The value-list tests for the parameter codec do not cover a reply whose count word claims more entries than the 32 slots a list has on the wire. This matters most when the list is the last field of the reply body. The parser must clamp such a count, ignore duplicate slot values, and never read the words after the list or past the end of the reply buffer. Today an over-read can go unnoticed, because a plain byte array usually has readable memory behind it. The tests should fail loudly on any such read, in every build type.

Today valueLists builds a wire body of info->wireBytes zeros. It writes the count and up to 32 values at wireList, wraps the body with replyFor, and hands it to the parse helper. It then checks the caller block at recordList: the expected values, then a zero word behind them. The existing rows all use counts that fit within the slots, so nothing tests what happens when the count word says more than 32. If the codec trusts that count, it walks into whatever follows the list. In the middle of a body that is the next field. For the last list of a body it is past the reply. A QByteArray almost always has readable memory there, so the read neither crashes nor changes the result, and the test stays green.

I want two kinds of detection. The first covers words after the list inside the body. I fill the 64 bytes after the slot area, starting at wireList + 132, with distinctive negative words (-9000 - at). If any of them shows up in the block, the comparison fails. Because they are negative, they also read nothing if they ever get treated as a count. The loop stops at wire.size(), so for lists at the end of the body it writes nothing past the reply. The second covers reads beyond the reply itself. Sanitizers would catch those, but only in instrumented builds. So I place the reply bytes flush against the last page of an anonymous mmap region and make that page PROT_NONE with mprotect. A single byte read past the reply then faults in a debug or release build alike. That needs sys/mman.h and unistd.h, which ties the test to POSIX. That is probably acceptable here, but it is worth checking against the platforms the tests run on.

Wrapping this in a small non-copyable class with a destructor that unmaps the region keeps each test row leak-free. The existing parse helper probably copies the reply into its own buffer, which would defeat the guard page. So the test calls ParseBinaryBoy directly, with a ParamCodecContext{0, 0}, ParamKindProperty, the guarded pointer and size, and the block. The name is unclear to me, but it is the entry point the helper wraps.

The new rows share one value vector. Its count word is 40, and its 32 slots alternate between 5 and 7. The expected record is {2, 5, 7}: two distinct values, then a zero behind them. The first row uses command 32 with its list at 296 + 16 on the wire and 560 + 16 in the record, a list with data after it. The next two rows raise the count to 1000 and target lists that end the body. One is command 35's audio payload types at 16 + 16. The other is command 32's encoder key-frame interval at 592 + 2 * 156 + 24 on the wire and 1120 + 2 * 160 + 24 in the record. For these, the guard page is what catches an unclamped loop.

The edge cases I care about are counts just above and far above 32, and duplicates that shrink the result below the count. There is also the list that ends the body, where only the reply length bounds the read. A negative count is covered indirectly by the sentinels.

If the codec does not already clamp to the slot count and dedupe, the parser has to change to make these rows pass. I still need to look at how it handles the count before deciding on that. The assertions stay the same: return value 0, exact values at recordList, and a trailing zero.